The coloring scheme lists in the new Mandelbrot figure, new Julia figure and palette viewer menus respond only to typed digits. Users want to pick a scheme by clicking its line with the mouse, as they can elsewhere, while keyboard entry keeps working as before.

Today show_schemes only writes scheme lines 1..count in their colours. Each caller then calls read_choice separately with the prompt, the upper bound and the number of refusal bells. The scheme lines are plain text, so nothing registers them as click targets. Elsewhere, choices come in through put_choices inside a pointer::Scope, which probably holds the targets only while the prompt is waiting. To make the lines clickable, the scope has to cover both drawing the lines and reading the answer. If I left drawing and reading as two separate calls, each caller would have to open that scope itself.

So I am replacing show_schemes with read_scheme, which opens the scope, draws each line with put_choices and returns read_choice's result. Zero still means the user refused. The three call sites in the new-figure menus and view_palettes shrink to one call each and keep their own row, column, prompt text and bell counts (2 for Mandelbrot, 1 for Julia and palettes). A test should check three things: clicking scheme line i returns i, typed digits still work, and no target outlives the prompt.